The placement tests carry long header comments that mostly restate what the test bodies already show: the fused mean, the saturating count, the concurrent run, and the cached-block comparison. They also use a more nested shape than they need. The same tidying is under way across the other test files. I want these comments cut to one or two lines that state the claim each test makes, and the code made a little more compact. No test should lose any coverage. Shorter tests are easier to scan when one fails, and they are easier to keep true as the code changes.

The file opens with a banner that lists every topic it covers: facing sides, the fused mean, sub-cell marks, the guards, concurrent placement. The test names already say all of that, so one line stating that the file is about placement of observations and placeholders is enough. The comment above MergedObservationCountSaturates spends two lines on why a 16-bit count must not wrap. The essential facts fit in one: a wrap would divide by zero, so the count saturates, and the mean keeps its true weights. The concurrent test's comment mentions the pool growing and lists observation, record, slot and id. I can reduce it to threads placing into shared voxels and then emitting every record, with nothing lost or doubled. The assertion messages in that test, such as the one about ids that lost a race going back, still name the details.

CachedBlockGivesTheSameVolume has the longest comment. It spells out same records, same indices, same sides, and blocks inserted, revisited and left behind in every order. The real claim is that placing through a PlacementCache fills the volume the same as placing without one, and that each record's sub-cell counts follow its mask. The walk with occasional jumps already produces the insert and revisit patterns, and the inline note on the jump branch explains it. That branch body is a single statement, so I can drop the braces around it and keep the note on the if.

The final comparison uses three nested loops: blocks, then 512 local voxels, then 2 sides. I can fold the inner two into one loop over 1024 entries, indexing the voxel as v / 2 and the side as v % 2, with a short note that it covers every side of every voxel. This visits exactly the same pairs in the same order, local index outer and side inner. The first mismatch ASSERT_EQ stops on is therefore the same as before, and a failure still points to the same place. I considered keeping the nested form because it reads more directly. The flat loop, however, saves a level of indentation, and the comment makes the intent clear.

No behaviour changes here. The assertions, their messages, the random walk, the 20000 iterations, and the per-record check of sub_cell_counts against subCellCounts(sub_voxel_mask) all stay as they are. The test must still compare every voxel side in every block up to blockCount(). The 1024 bound only holds as long as a block has 512 voxels of two sides each, so I should keep it written next to the comment.

The sibling test files are getting the same treatment. The coordinate and hash tests fold the single-threaded BlockHash checks into the concurrent test: a block given an index is found again even when the table is full, and indices restart at 0 after clear(). The scanner tests shorten their comments and reduce the panel raster test to the frame count and the panel sizes. The whole suite should still build and pass unchanged after these edits.